When the painter runs out of memory partway through a command, the program dies. This can happen while opening a file, making a new painting, importing, merging layers, transforming or pasting. A small painting file can describe gigabytes of cells, so simply opening it can exhaust the machine. The failure should instead end only that command, with a message to the user. A partly read painting should stay on screen, and the user should be told the file is too large for the free memory. Any other action should leave the painting unchanged.

Today `OnMessage` is an inline pass-through to `HandleMessage`, with no guard of any kind. A `std::bad_alloc` thrown anywhere under a command climbs out of the document target and ends the program. Some actions do return `kResultNoMemory` cleanly: merge down, flatten, merge group, paste layer, end of a layer transform. Their senders, the layer panel and the menus, probably drop that answer, so the user learns nothing. The open path has its own problem. `OpenPaintingFile` reads cells with no limit, and `KeepPartlyReadPainting` only knows that the file could not be read whole, not why.

I want one guard at the outermost message. It catches `bad_alloc`, and it also reports `kResultNoMemory` for the actions whose senders ignore it. A command sends messages back to the backbone on its way, and those must not each put up a notice or reset state. So I track nesting with a `messageDepth` member, restored on exit through `gCAutoRestore`, and only depth zero guards. `FailOutOfMemory` decides from the message and `documentReadFrom` what to do. If a read had started, the painting is kept as a damaged partial read; otherwise nothing is touched, since each action builds its result beside the painting. The user is told once. Catching at each allocation site would scatter the same recovery everywhere, so I don't. For opening, I'd rather stop before memory is gone. A new `OpenDocument` holds the read's tiles to a budget of free memory and sets a `tooLarge` flag, which `KeepPartlyReadPainting` gains as a defaulted parameter so its existing callers are unchanged.

The cell-map store has to stop quietly when a tile cannot be made. `StoreValues` should return false for a painted value with no tile, and `ReadRawBand` should answer `kResultNoMemory`. Tests should open a small file whose cells exceed the budget and check the following. The command answers failure, the partial painting stays unbound and unmodified, and exactly one notice names the file as too large. I'll add an `OpenCommand` helper in the test kit that clears earlier notices. A nested message must not produce a second notice.